Uninstalling deletes every recorded file, even ones the user has edited since installation, and that can destroy their work. Before anything is removed, the user should see the changed files and choose whether to delete them too, keep them (the default), or cancel the uninstall.

Today the uninstall deletes every file in `request.files` without asking. With file fingerprints recorded, a check for files that changed since recording can run before the registry backup and deletions, and the user's answer decides what happens. The question goes through the RunHost interface with a new pure virtual method, so Form1, the test host and any other hosts must implement it. In Form1 I join the paths with CRLF and hand them to Form7, which already shows a file list. Reusing its window with a third button is simpler than building a new dialog. If Form1 is already quitting, I return Cancel so no modal opens during shutdown.

The answer matters at the edges. Esc and the close box must mean Cancel, which aborts the whole uninstall. Keep skips those paths, compared case-insensitively, and counts as leaving something behind. Tests should pin all three answers and check the kept count in the final message.